The editor's GUI tests find the shared sample animations (CHMB1G11.BAM, carot.bam, rabbG11.bam, minimal_carot.bam) through a hard-coded test-data directory. When those files are absent, the tests behave differently from one another. A couple of main-window tests skip quietly. Others, such as the transform, plug-in host and import/export tests, fail partway through an open or load call, with no hint that a sample file was simply missing. Each test class also brings its own entry point. I want one way to locate these sample files, one clear report naming any file that is missing, and a common way to register and run every GUI test class.

Today each test that uses a sample builds its path by pasting CELWRIGHT_TESTDATA_DIR "/bam/..." together, and each test class ends with QTEST_MAIN. Only two main-window tests guard against a missing file, using std::filesystem::exists and QSKIP. The minimal_carot.bam open in the same test has no guard at all. In TransformTest, PluginHostTest and ImportExportTest, a missing rabbG11.bam or carot.bam only shows up later, as a failed LoadFromFile or OpenFile. So the cause is that lookup and the missing-file policy are spread across every file. The fix is to route every sample through testing::RealFile(name) and every precondition through QVERIFY_REAL_FILE. Then where the files live and what a missing one means are each decided in one place, not in each test.

Swapping QTEST_MAIN for a CELWRIGHT_APP_TEST macro from app/app_test_registry.h goes with this. The macro lets the registry own the application object and the running of the test classes, probably in one shared runner. Every class needs the macro, including those that use no sample files, like LogWindowTest and ProgressWindowTest, or the registry would miss them. Some constants stay at namespace scope, such as kLargeBAM and kCarot. They are set up during static initialisation, so RealFile must not depend on anything main or the registry sets up later. TransformTest's kRabbit can no longer be a static constexpr const char*, because RealFile returns a std::string. It becomes an ordinary std::string member.

The check has to come before the first use: before copy_file in the main-window tests, before CopyOf in the plug-in host test, and at the top of each transform test. The minimal_carot.bam check must also come after the repair-dialog steps. A test should pin down that a missing sample is reported under its own name, and never as a later load failure.